The main-window tests need tightening. The check that the newest log line stays in view when the install button comes back after a removal drives the mode switch by hand instead of going through the real start-up removal, so it does not prove the case users hit. The log-line test also switches the process-wide locale codec to Windows-1251 and never restores it, so later tests run under a changed encoding. I want the scroll check made during a real removal answered with Yes, and log-line checks that rely on no global codec state.

Today the log-line test has three rows, each with its own expected file bytes. The Cyrillic row only works because the test function calls QTextCodec::setCodecForLocale with Windows-1251 before building the window. That call changes process-wide state and is never undone, so every test that runs after it in the same binary writes its log under that codec, and the outcome can depend on the order of the tests. What the rows really check is that a line reaches the pane with the right colour and reaches the file while the window still holds it; the encoding is a separate question. I drop the Cyrillic row and the codec call. For the two rows that stay, which are plain ASCII, the expected file content is "earlier\n" followed by message.toLatin1() and a newline, so the separate fileBytes column is no longer needed. Whether the encoding of non-ASCII log lines still deserves its own test, run in isolation, needs a look later.

The scroll test, newestLineStaysInViewWhenTheButtonReturns, calls setModeTitle(false), shows the window, adds forty lines, calls setModeTitle(true), waits for the window to be exposed, and then compares the scroll bar value with its maximum. That copies what it expects a removal to do rather than doing one. The real removal runs from ModeSelection::run without going back to the event loop, and the bug it guards against is the returning install button pushing the last line out of view. A hand-built order of calls may not match that path.

startUpChoice already runs a real removal for the Yes row. It has a textChanged hook that, once the last block reads "Удаление прошло успешно.", queues a zero-delay timer. That timer fires once the event loop runs, records the window state and clicks the close button. That moment is exactly where the scroll position matters, so I take the scroll bar reading there. The recorded string gets ", newest line in view" added when the maximum is above zero and the value equals the maximum, and ", newest line hidden" otherwise. The expected result for the Yes row gains the in-view suffix. The other rows never reach that timer, so inEventLoop stays empty and the comparison falls back to state(window), so their expected text does not change. Requiring the maximum to be above zero matters: an empty or short pane would sit at value zero with maximum zero and would pass with nothing proved. The forty-line test checked the same with QVERIFY, so that guard carries over.

One edge: the reading must come before the close click, since after closing the window is hidden and the scroll geometry no longer means anything. The existing order, reading state and then clicking, already fits that. The 20-second exit(99) fallback still covers a click that fails to end the loop.

While I am touching every function, I also move the test bodies inside the class as inline slot definitions. With no separate declarations the slot list and the bodies cannot drift apart, and there is one place to read each test. The moc include and QTEST_MAIN stay as they are.

A test should pin down that the Yes path ends in install mode with the button shown, the window shown and the scroll bar at its non-zero maximum, while the duringRemoval count of 22 and its single removal-mode state stay as they are. It should also pin down that the log-line rows pass without any codec set, so that no test leaves global state behind for the next.